The history record model has no way to bring a stored record back from the database, so a viewer cannot open a saved history or bump-test log. It should be able to load the record's header and its entries, newest first, keep only the newest 301, and report how many older entries were left out. A damaged row must leave the model as it was.

Today clsHistory only holds entries in memory: per gas slot an array of EntryCount entries, the dates, and dcount_. Nothing reads a Log_Head row or the entries back from the database. The snapshot, event-log and other record models are getting a ReLoad of their own, so the history record needs one that matches. I will add ReLoad with private helpers ReadHeader and ReadEntry taking a StoredRow, which I only forward-declare here. The header part reads identity, the month folder, the start date and the five gas descriptions. Entries come from cHistory when the kind is 3 and from Bump for any other kind. ReadEntry takes a bumpTest flag so that one reader covers both tables.

The entry arrays are capped at 301, so I will load the newest 301 and keep the number of stored entries left over in entriesNotShown_. A viewer can then tell the user through EntriesNotShown. When no database file is present, ReLoad should simply return, as the snapshot version does. For atomicity, FillHeaderWhole in the base class only restores the header and the gas slots. The entries, the dates and the count have to be put back on error as well, probably by filling copies and swapping them in only after the load succeeds. Tests should cover these cases: both kinds pick the right table, the order is newest first, the 301 cap gives the correct not-shown count, a missing file changes nothing, and a bad row throws and leaves every field unchanged.